The offline render command can write the stretch as sound or as a CSV table of samples, but not as a picture. Users want to be able to ask for a PNG of the stretch on the command line, the same way they ask for the other outputs, so they can see the data without running the live display.

Today the render tool accepts --out and --csv and refuses to run when neither is given. The CSV path first makes sure every minute of the stretch is loaded into the SampleStore, and a picture needs that same loaded store. So I extend that loading step to run when a PNG is asked for too. I then paint the picture with the existing graph painter, not with a separate drawing path. It shows the colour map of all stations, ranked by identity, and under it the strip for the chosen station, stacked into one image and written through the stb PNG writer. The width grows with the seconds asked for, so I cap the picture at its first 4 hours.

The argument check has to accept --png on its own, and its message changes to "nothing to write: give --out, --csv or --png". The help text needs a line for the new option. In the CLI test I render three seconds from the test server with --png. A cheap check that the output really is a PNG is that bytes 1 to 3 of the file read "PNG". I don't compare pixels, since that would make the test fragile.